The dialog shows the data file and save target paths by treating the path bytes as UTF-8. When the home folder or a file name is in another encoding, the displayed path comes out garbled. The paths should appear the way the system itself names those files.

DataFilePath and SaveTargetPath build a std::string from localPath plus a file name. That value is bytes on disk, not text, yet QString::fromStdString reads it as UTF-8. A home folder whose name is not valid UTF-8 in that sense turns into replacement characters in the dialog, so the path shown is not the folder the program writes to. QFile::decodeName is the inverse of how Qt encodes file names for the system, so wrapping the bytes in a QByteArray and decoding them through it gives the name the filesystem actually uses.

I am also dropping QDir::toNativeSeparators. The nearby code looks POSIX-only, so the separators are already right, though I should confirm that. The change needs an include for QFile. A test should give localPath a non-UTF-8 byte in a folder name and check that passing the shown string to QFile::encodeName returns the original bytes. Plain ASCII paths should come out unchanged.